Expanding a report template is slower than it should be. Every loop line of every record is built by many small appends onto a marked line, and each append is an out-of-line call that goes into the copy and fill routines even when there is nothing to write. Expansion should get cheaper on this path, with exactly the same text and marks as now, including when a line runs into its bound.

Right now `MarkedLine::Append`, `AppendBlanks` and `AppendFitted` live in the source file. `Append` clamps to `kBound - size_` and copies text and marks through `CopyBytes`. It falls back to a `memset` of the mark byte when fewer marks than bytes are given. `AppendBlanks` goes through `Fill(size_, fit, ' ', false)`. I am also reworking `CompiledLine::Expand` into one pass that appends as it evaluates and only gives the line up at the end if it could have passed the bound. That makes these appends the innermost work per record, and many of them are empty: literal gaps of length zero, or no front padding. So I am moving all three into the header as inline definitions. Each returns early when `fit` is zero, which keeps the library calls out of the empty case.

Inline in the header, I call `std::memcpy` and `std::memset` directly rather than `CopyBytes` and `Fill`, which are probably file-local helpers. That means pulling in `<algorithm>` and `<cstring>`. Blanks must still get zero marks, as `Fill` with `false` gives now. The appends still leave the untouched-end counts alone. `AppendFitted` keeps its logic, including truncation to the width and splitting centre padding with the smaller half in front. The old definitions come out of the source file. A test should check that a random run of appends gives the same `View` and `Marks` as the same edits made with `Replace` and `ReplaceFitted` at the end. It should use empty and full marks, every alignment, zero widths, and enough steps to go past `kBound`.